The web canvas and the desktop painter each work out on their own how a level or upright bench line becomes whole pixels, and each rounds twips to pixels with its own helper. They should share one rule, so that lines land on the same pixels in both faces and cannot drift apart.

Today the canvas Painter's Line handler rounds the four ends with the web-only px. If the two ends share a column or a row, it builds a CSS Rect running from the lesser end to the greater, at least one pixel across, and fills it through device(). Otherwise it strokes a path. The Qt painter repeats the same test with QPoint and QSize. Two copies of one rule is how the faces come to differ, and px with its clamp lives only under web.

I'm moving the rounding into the screen header as pixel_of and PixelBox, since that header already holds kTwipsPerPixel, and adding whole_pixels(Line) beside draw_bench so both painters ask the same question. Web's Rect becomes an alias of PixelBox, so device() keeps working unchanged. The slanting branch then computes its end pixels with pixel_of only after the whole-pixel check fails. Edge cases that tests should pin down: a zero-length line still gives a 1×1 box, reversed ends give the same box, and a line whose ends round to the same pixel row counts as level. NaN or huge coordinates should clamp the same way in both faces.